The program that renders the screenshots of the connection assistant covers several states, but not the one where the connection test is stuck waiting on a server that accepts the connection and never answers. In that state the assistant is meant to show that it is waiting, with only Cancelar available. Nothing captures that state, so it cannot be reviewed or kept in the documentation. I want this state captured as an image alongside the others, without needing a real database or an outside network, and the run must still end on its own.

Each block in main builds an AsistenteConexion against a data source written into the demo ODBC profile. It picks the source and sets codCiudad. Some blocks then call pruebaConexion and save the result with Guarda, as the no-file case does. That works when the test ends quickly. A silent server is different: pruebaConexion probably does not return until the attempt finishes or is cancelled. So the capture cannot come after the call. I schedule it with QTimer::singleShot on the assistant before calling pruebaConexion. The callback saves the image after 2500 ms and then calls reject, which should end the wait. I still need to check that rejecting actually aborts the attempt and lets pruebaConexion return. Otherwise the program hangs.

For the silent peer I bind a plain TCP socket to loopback on port 0 and call listen, then read the chosen port with getsockname. I never call accept. The kernel completes the handshake from the backlog, so the driver connects and then waits for a reply that never comes. A closed port would be refused at once, and an unroutable address depends on the host's network. Neither gives a stable "waiting" state. The profile entry "Mudo" uses the PostgreSQL Unicode driver with Servername 127.0.0.1 and the real port. It goes in through EscribePerfil, which probably replaces the earlier profile content, so I should check that later steps do not rely on the old content.

If bind, listen or getsockname fails, the block skips the scenario, and the socket is closed either way. The result to check is an image of the assistant in its waiting state with only Cancelar enabled, plus a program that still exits normally afterwards.